The sample-flow render test loads data/test.flow but gives the loader no way to fetch textures from the data folder. Any texture the flow references goes unresolved, so the test does not really exercise the sample flow. Texture references should load from data/ so the sections render with real assets.

In TheSampleFlowPlaysItsSections the test changes into NIGHTGLASS_SOURCE_DIR, sets options.progress to record percentages, and calls loadFlow on "data/test.flow". Nothing is assigned to options.loadTexture, so the flow loader has no callback for turning a texture name into a texture. The flow probably references textures, and without a loader those are missing or skipped, which weakens what the render test checks. The fix is to give the options a texture loader that resolves names against the same "data/" folder the test later expects in demo.dataFolder.

I plan to use the project's existing Orvane::Utils::Loaders::DefaultResourceProxy rooted at "data/" and set options.loadTexture to a lambda that forwards to textures.getTexture(name). That keeps lookup inside the shared resource code and avoids writing a file-reading stub in the test. The proxy is a local that the lambda captures by reference. It has to stay alive for as long as loadFlow or root might call the callback, so it is declared before loadFlow in the same scope. This also needs the DefaultResourceProxy header included in the test. I still need to check whether the flow calls loadTexture lazily after loadFlow returns. The existing assertions on dataFolder and bpm stay as they are.